The tokenizer is slow on number-heavy input. Every number is scanned once to find its length and then scanned again by the general reader, even plain values like "42" or "3.25". The common short decimal numbers should be read in a single pass. Token kinds, lengths and values must stay exactly as they are today for every input, including odd cases like "." or a trailing "e".

Today ReadOtherToken asks NumberLength how long the number at p is. If the length is nonzero it hands the span to ReadNumber; otherwise it emits a one-character kBadChar. So every number is walked twice, and ReadNumber's general conversion runs even for short, simple literals. I want to accumulate the digits into a uint64_t while scanning integer and fractional parts. With at most 15 significant digits the integer is below 2^53 and exact as a double. Powers of ten up to 1e15 are exact too, so a single division is correctly rounded. It should therefore give the same double a correct decimal reader gives. Anything with an exponent, or more than 15 digits, still goes through NumberLength and ReadNumber. I keep that path rather than extending the fast path, because exponents and long mantissas are where rounding gets hard.

The edge cases need care. A lone "." has no digits and must stay kBadChar with length 1. "5." counts the dot in the length. ".5" works. An "e" only signals an exponent when a digit follows, directly or after a sign, so "1e" and "1e+" should end at "1". I still need to confirm that NumberLength treats "5." and "1e" the same way. Leading zeros count toward the 15, which merely sends those inputs to the slow path. Tests should compare kind, length and value against ReadNumber at 15 and 16 digits and on the edge cases above.